Two journey tests in the devices-back suite each carry their own copy of the loop that types a camera sub-frame into the window one box at a time: width, height, X, then Y. Each copy waits until both the CCD device and the box itself hold the typed value before moving on. The copies differ only in the four numbers. A change to how a frame is typed, or what it waits for, has to be made twice and can drift between the two. The tests should type the frame through one shared piece of code, with each test giving only its own values, and behave exactly as before.

Today both `AServerStartedAgainGetsBackTheBinningFrameFrameTypeAndF…` and `AnOutageIsToldInEveryDockAndTheFrameTheCameraRefusesIsS…` declare a local `Box` struct with a label, a CCD_FRAME item name and the typed text. Each loops over four boxes ("Frame width"/WIDTH, "Frame height"/HEIGHT, "Frame X"/X, "Frame Y"/Y). For each box it calls `camera.type(label, typed, JourneyUser::Then::Enter)` and then `JourneyUser::waitUntil` until `peer.value(ccd + "CCD_FRAME." + item)` equals the typed text and `camera.text(label)` equals it too. The failure message reads "the device's frame <item> of <typed>". The first test types 640, 480, 100, 60. The second types 2400, 1600, 100, 50.

I'll lift this into a free function near `killAndStartAgain`, taking the peer, the camera user and four C strings for width, height, x and y. I won't generalise it to take a list of boxes. Both callers set exactly the same four boxes in the same order, so naming the arguments after the frame edges keeps the call sites readable: `typeFrame(peer, camera, "640", "480", "100", "60")`. A variadic or vector-based helper would only bring back the noise I'm removing. The order matters: width and height come before X and Y. Each box waits for the device before the next is typed, presumably so the device never sees an offset that doesn't fit the old size. So the helper keeps the same order and keeps the wait inside the loop rather than moving it to the end.

Inside the tests, the key prefix comes from a local `ccd` string built from `kCcd`. The helper doesn't have that local, so it builds the key as `std::string(kCcd) + ".CCD_FRAME." + item`. That string is identical to what the tests build now. `peer` can be passed as a const reference only if `JourneyPeer::value` is const. The tests call it on whatever `peer` they hold, and `killAndStartAgain` takes a non-const reference, so I need to check that `value` is a const member before I commit to `const journey::JourneyPeer&`. `camera` is already const in `killAndStartAgain`'s signature, so `type` and `text` are usable through a const `JourneyUser&`. The lambda captures `box` and `peer` by reference within a single iteration, which is fine because `waitUntil` runs synchronously.

The comparisons stay `std::string == const char*`, exactly as before, so the matching semantics don't change. The wait message keeps the same text, which matters because whoever reads a timeout today sees the item and value. The comment explaining "box by box, each taken by the device before the next" moves onto the helper so the reason for the per-box wait stays next to the code.

No new test is needed. The two existing journeys are the check: they should pass unchanged and still fail with the same messages if the device or the box doesn't take a value. The `ccd` local in both tests is still used afterwards for binning and other keys, so it stays. Nothing else in the project needs to change.